In escreve_deque, the check that flushes the listing buffer before writing another element uses a bare "11 + 1". Nobody can tell where it comes from. The buffer reserve should visibly match the longest element the listing can print, so future edits don't silently break it.

Right now escreve_deque fills trecho with the opening text and then walks the nodes. Before each element it flushes through escreve when the free space, sizeof trecho minus usado, is less than 11 + 1 + fechamento.size(). The comment explains 11 as the longest number and 1 as its trailing space. But 11 only makes sense if you already know it is the length of "-2147483648". That ties the check to a 32-bit int, and nothing in the code says so.

I will name the quantity and derive it from the text itself, as sizeof "-2147483648 " minus 1 for the terminator. This is still 12, the same total as before, so flushing behaviour does not change. I prefer that literal over a numeric_limits-based formula because it is exactly what "%d " would produce, and a reader can check it at a glance. A test should fill a deque with INT_MIN values in sequence, so that the buffer boundary is crossed. It should then confirm that the full listing comes out with every value and the closing brace intact.